When a multi-view render is stopped part way, whether by Ctrl-C or by a crash or power loss, the output folder can be left holding a truncated or half-written PNG that looks like a real view. Ctrl-C also seems to be honoured only between frames, so stopping a long frame means waiting for every view in the grid to be written. Each view file on disk should be either complete or absent. Ctrl-C should take effect soon after the current view file is finished, so users can stop quickly without being left with corrupt output.

Today `saveViews` goes through the grid row by row and calls a local `writePng` for each view. That function encodes the view to PNG in memory, then opens the final path with `std::ofstream` in truncating mode and writes the bytes. It checks the stream only after `close()`, so a late failure such as a full disk does get reported. But the final file name exists the whole time its bytes are being written, so an interruption mid-write leaves a partial PNG under a valid name. Nothing in this loop checks for an interrupt, so the user waits for the whole grid. My guess is that the frame loop is the only place that checks today.

I plan to write each view atomically: write to a temporary file, then rename it over the target, so a reader never sees a partial file. Because another output path will probably need the same behaviour, I'll move the file naming (`viewFileName`) and the PNG writing into shared output units instead of keeping them in this file's anonymous namespace. The encode-then-write approach and its error messages should carry over into the new helper, which will also need to remove its temporary file on failure. After each view I'll call `stopIfInterrupted(frameIndex)`, skipping only the last view. Once the last view is written the frame is complete, and I'd rather the frame loop stop cleanly before the next frame than raise a "stopped mid-frame" condition for a frame that actually finished. I still need to check that the frame loop does its own check so the two cases don't overlap. The condition `y < viewNum - 1 || x < viewNum - 1` is false only at the last cell.

Tests should cover three things. First, a failed write leaves neither a temporary file nor a truncated target. Second, an interrupt flag set during a frame stops the render after exactly one more view. Third, an interrupt that arrives on the final view leaves the whole frame written and stops before the next frame begins.